When a step stops getting answers, the run sits waiting for a late reply with nothing on screen saying why. The operator cannot tell whether the port is closed or the supply is silent on the configured port, baud rate and address. A warning also needs to be possible before a run starts, for example when the meter is past its calibration due date. It should come before the "Are you all ready ?" prompt and let the run go ahead only on Yes. Finally, once the supply accepts its assigned serial number, that number should appear in the serial box so the unit can be labelled from the screen.

Today, when `CalibrationBranch` reaches a step's retry limit on a step that does not end the run, it tells observers `RunStalled`, makes one last send and keeps the run active. The operator sees nothing. I'll have the view show a stall line built by `StallText` from `link_.FPortOpen`, `FPortNo`, `FBaud` and `state_.FAddress`. With the port closed nothing is ever sent, so the line must tell the operator to press Setting rather than blame the supply. The line has to go away when a late reply arrives in `HandleCalReply` and in `EndRun`, whatever the cause. I'll track it with a `stallShown_` flag and clear it through `std::exchange`, so runs that never stalled don't touch the view. That also means including `<utility>`. The view interface and the window adapter need a `SetStallLine` method.

For the start doubt, I'll use a callable the owner sets, returning an empty string when there is no doubt, in the same style as `reserveCounter_`. The engine stays ignorant of meters and due dates. In `btnStartClick` it is asked after the busy check and before "Are you all ready ?". If it came after, an Enter pressed to confirm the ready prompt could land on the warning unread. Anything but Yes from `WarningQuestion` returns without starting.

For the serial box: when the replied step's frame command is `Cmd::SerialAndModel` and `FReadSerial == 0`, I'll set `FSerialText` to `SerialForStep25(state_)`, zero-padded to six digits, and push it with `SetSerialBox`. This happens after the success is recorded and before the `ReadSerial` branch.

Tests should pin down several things. The stall line must carry the exact text for both the open and the closed port. With a closed port, no frames should be sent and the step should still be marked CommFailed. The line must be empty after a run that ends in failure. The doubt must stop the start unless the answer is Yes.